The mapping from a section marker letter (Q, Z, S, F, R, B) to its work string slot exists twice: once in the code that splits a position line, and once in the scanner of the report's line cache. The two copies are identical, but nothing keeps them so. If one is edited and the other is not, the two paths disagree about which sections a line has. Both should use a single mapping declared next to the split functions. Neither path should change what it does.

Today the split code has a private helper, markerSlot, in its anonymous namespace. It turns the letter between two commas into Slot::Q, Z, S, F, R or B, and returns -1 for any other letter. splitLine uses it while it walks the line: it skips letters that return -1 and any slot already set in the seen bitmask. QpoLines::scan in the report code keeps a character-for-character copy of the same switch in its own anonymous namespace, and it too checks seen bits. Neither file can reach the other's helper.

I am moving the function out of the anonymous namespace. I give it a name that says what it maps, sectionMarkerSlot, declare it in the header next to PosTrenn with a comment on the -1 case, and point both callers at it. The Markers array is another option, since it pairs each marker string with a slot number. But its order follows the canonical join, and it holds strings and plain integers rather than Slot values. A direct switch on the letter stays cheaper and clearer in the inner loop. The split file no longer needs algorithm or vector once this is done. The report file's includes only get reordered.

Behaviour must stay byte-for-byte the same. Tests should check that each of the six letters maps to its slot, and that any other letter, including lowercase ones, returns -1. They should also check that splitting a line and scanning the same line still find identical section boundaries. Any other user of the removed copies still needs a look.